Captions currently come from the date's festival strings. They should come from the festival rows themselves. A festival should be a candidate only in the years it is kept, and personal and Taiwan-only days should never become candidates. The header comment should say so and stop hard-coding the four-character limit on short forms.

This header documents CaptionCandidate and the order in which candidates are produced. Today shortName is described as "at most four characters". That number now lives in kLongestShortName, which the tests check against, so the comment should refer to the constant rather than repeat the number. The candidate code is moving from splitting clsDate's holiday strings by name to walking the HolidayEntry rows returned by LunarFestivals, DateFestivals and WeekdayFestivals, filtered by Kind. That probably means a row counts only in the years it applies. Rows of kind Personal or Regional never match the Main, Observance or Lunar filters, so they drop out.

The contract comment should state both rules: festivals count in their kept years, and personal and Taiwan-only days are never candidates. 除夕 still comes through lHoliday, and ShortFestivalName now returns the table's short form directly. Tests should pin down that a personal or regional row on a day yields no candidate, and that a festival outside its years yields none.